The per-generation breeding-value file (the NNBV.out files) only has TBV and phenotype per trait. When a run uses dominance, the genotypic value of each animal, which now differs from its TBV, cannot be seen anywhere. When the population is made up of several lines, nothing shows which line an animal belongs to. We want a genotypic-value column after each trait's TBV and phenotype when dominance is on. When lines are present, each row should end with the line's name, right-aligned to the widest name. Runs with neither should write exactly the classic columns as before.

Today bvfile builds a header of ID, Sire, Dam, Sex and Bred. It then adds TBV and Phe per trait, numbered with add_imin when there is more than one trait. For each animal it writes the values with put_f into blocks sized by line_max, which is 3*26 + 6 + ntrait*40 + 1. There is no place for a genotypic value or a line name. The values code now keeps additive values separate from dominance, so pop.genotypic probably carries TBV plus dominance. I write it out when p.with_dominance() holds. I fall back to pop.tbv if genotypic is empty, so the column never reads past an empty vector.

For the header I add a GV name with the same numbering next to TBV and Phe. For lines I compute name_width as the largest of 4 and each listed line's name length, so "Line" always fits. The header gets two spaces and "Line" right-aligned in that width. line_max has to grow to 60 per trait with GV, plus 2 + name_width when there are lines. Otherwise the block writer would be too small. Within each block I keep a running line index and advance it while the animal number is at or past first + animals of the current entry. This works because animals are numbered in line order, and a block can start anywhere because the index only moves forward. The name comes from p.lines indexed by the entry's line field, not its position, since pop.lines may list lines in a different order from the parameters.

The test should pin down the exact header with GV01 and GV02 columns and one full row, with GV values placed per trait. It should check that the line names map by parameter index, for example the first four animals showing Duroc even though it is the second line in the parameters. It should check the right alignment and the total row width of 30 + 6*20 + 7 characters. Finally, it should check that clearing both keys brings back the classic header.